The startup tests overlap with each other and with the other suites, and they waste time. The first-run test checks the default home pages, both address lists and the two offline pages, much of which other startup and navigation tests already cover. The end-to-end test of the real program sits idle for a fixed second just to confirm that no settings file exists during the splash. I want the startup suite cut down to the checks that only it makes, with no fixed idle waits. Nothing that the program is still expected to do should lose coverage.

The startup suite has four behaviour tests plus the real-program test. The first-run test starts the main window and compares cv.ini byte for byte against the four defaults: TBstart, TBstartOffLine, BBstart and BBstartOffLine. It builds the expected text from corvane::kSiteBase and the program folder. It then reads BBstart back through window->settings() and checks the item order in cboAddress1 and cboAddress2 before and after the offline cv.html and CVguide.html load. It also checks Label1's page title. It needs the Version.h include, a site() helper and an items() helper, and none of those is used anywhere else in this file.

This is a lot of overlap. realProgramCreatesCvIniBesideItself already waits for cv.ini to reach eight CRLF-terminated lines and reads it back, so the first-run defaults are already checked against the real executable. Other suites are being trimmed in the same spirit: the navigation tests that type and press Enter, and the layout view-mode tests. The direction is clear. Keep one test per behaviour and drop the duplicates.

The second cost is in the real-program test itself. It calls TestProgram::waitUntil with a predicate that is always false for 1000 ms, then asserts that cv.ini does not exist yet. That adds a full second to every run, and it only proves that the file is absent during the first second, not that it stays absent for the whole splash. The claim that nothing is written before the splash hands over is probably better made by an earlier test in the file that drives the splash timer directly. I need to confirm that the test above really covers this before I lean on it. If it does, I can drop the idle wait and the absence check, and leave a short comment saying where that guarantee is checked.

I could instead shorten the idle wait or poll for the file's absence. That would still be a timing guess against a separate process, so it would be either flaky or slow, and it would not be stronger than the in-process check. I could also keep the first-run test and remove only its cv.ini comparison. The rest of it, the offline pages loading and the address-list order, is presumably covered by storedHomePagesAreUsedAndNotRewritten and the navigation history tests. That needs a look, though, especially for the offline-section path and the Label1 "Page Title:" text, so nothing is quietly lost.

Once the test goes, I also remove its slot declaration, the site() and items() helpers and the Version.h include, and keep the child<T>() template that the remaining tests still use. The splash test still checks the window title "Corvane 2.0 by Halvor", and the real-program test still waits up to 15000 ms for the eight line endings.

After the trim, the suite should still pin down four things: the splash hands over after its timer, stored home pages are used and not rewritten, the toolbars start flat with Back and Forward disabled, and the real program writes exactly the four defaults beside itself. The ordering guarantee, no file before hand-over, must stay covered by exactly one in-process test.